The simulated NVU unit cannot be used to test the program's network boot path. When the program sends "RES", the simulator reports "Programming succeeded." and carries on at the same address. A real unit instead boots as from power-on. It asks for an address by BOOTP with its Ethernet address and the file "NVU", loads the named file by TFTP from whoever answered, and then answers at the new address. The simulator should be able to behave this way when asked, chosen from its command line with --boot and an optional --boot-destination. That way the program's BOOTP and TFTP server, and its way of finding the unit again afterwards, can be tested end to end.

Today the simulator binds one UDP socket for the unit and one for TFTP at the configured address. On "RES" it only sends the "Programming succeeded." info, unless told not to. GetPort and GetTftpPort read the sockets' local addresses directly. Nothing ever moves the unit to another address, so the boot path in the program, where it hands out an address and a firmware file, has nothing to talk to.

I want an opt-in boot mode in Settings. When it is set, "RES" runs a boot on the unit's own thread, after the success message. The boot has three steps. First it sends a BOOTP request: op 1, htype 1, hlen 6, an xid, the hardware address and the file field "NVU", padded to 300 bytes. It goes from the client port to the boot destination, which defaults to broadcast, on the server port, and it is retried a set number of times with a wait for each. Second, it takes the yiaddr, the file name and the sender from the reply, and fetches that file by TFTP from the sender. Third, it rebinds at the new address. The ports, attempt count and wait all go into Settings, so a test can point the simulator at a loopback server on non-privileged ports instead of 67/68/69. The hardware address should come from the "Ethernet:" line the unit already reports, so the program sees one consistent identity. I'll expose MakeBootRequest statically so seeds and tests can build the exact request bytes.

Rebinding has consequences. The discovery thread answers through m_socket, so I need a mutex held while rebinding and while discovery sends. The getters can no longer read the socket while it is being swapped, so address, port and TFTP port become atomics that Start fills in after binding. Stop also has to change its order: the unit's thread must be joined before the TFTP socket is stopped, because a boot in progress may restart the TFTP thread on the new address. The TFTP socket should also set address reuse, so the program's own TFTP server can share the port on the same machine. The loaded file is capped at 16 MiB.

If no reply comes, or the file can't be loaded, the boot fails and the unit stays where it was. I'll count successful and failed boots separately, and keep the last file and the name it asked for, so a test can check what the program served. The BOOTP reply must be at least 236 bytes and carry our xid and chaddr, or it is ignored. The file field is 128 bytes and may lack a terminator, so I'll read it up to the first NUL or the field's end.

Tests should check several things. The request bytes should be exact. After a reset with a cooperating server, GetAddress should return the assigned address, GetBoots should be 1, and GetBootFile should match what was served. A silent server should leave the address unchanged and increase GetFailedBoots. A seed writer for the bootp fuzz corpus should build datagrams from these simulator helpers.